Shutting down the spectrum run is unreliable. Closing the spectrometer can only wait for the run thread; it cannot make the thread end. The thread's lifetime is hand-tracked. A restarted run can also collide with a thread that has not fully returned. The run thread should end promptly when asked, and a restart should work.

Today the run thread goes to the thread pool through scheduleThreadPoolTask. I track its end myself with a never-destroyed mutex, a condition variable and a threadAlive flag. waitForRunThread only waits on that flag and asks nothing of the thread. sleepUnlessStopped polls stopping() in kSleepStepMs slices. now() checks an injectable runClock behind its own mutex, used through setRunClock for the filter prompt's minute rule. I want a single owner for the thread's life, so I move it onto a platform::Worker. It is held in NeverDestroyed so a thread that shutdown gave up on can still end while the process exits, and its sleep takes the stop predicate.

The header's wait call becomes endRunThread(ms), which requests stop and then joins. closeSpectrometer calls it in place of waitForRunThread. now() reads platform::clock::steady(), so I drop setRunClock from the header. Tests that used it probably need another way to drive time, and that still needs a look. One edge case is restart: start() can fail when the previous thread has cleared its mark but not yet returned. In that case I join for kThreadEndWaitMs and retry, and if that also fails I clear threadStarted. Tests should pin down that endRunThread returns true once the thread leaves mid-sleep, and that a stop-then-start restart succeeds.